Today the link reader takes telegrams two bytes at a time, as they come. A stray lone byte can sit and pair with a byte that arrives much later, shifting every following telegram by one byte. Ordinary traffic then reads as something else, even a power-off. A lone byte should wait about a second for its partner and otherwise be dropped and logged. A server that floods the link must still have every telegram handled in order, with bounded memory and a single log note.

TCPThreadRun waits without limit for data, returns if the input buffer is empty, then reads one byte into Lsb and one into Msb. It hands each pair to the main thread with its own Synchronize. Two things go wrong. Nothing remembers when a first byte came, so a lone byte probably pairs with whatever comes next, however late. Once that happens the stream stays one byte off: 01 00 15 01 read as 07 01, 00 15, 01 contains the power-off. The other problem is that a round trip to the main thread per two bytes is slow under heavy traffic, and nothing in the log tells that the reader has fallen behind.

I plan to read all available bytes at once and pass them to a TelegramAssembler that holds any odd byte. I tell the assembler when the stream has gone dry, using an injectable readerClock, so the wait starts then. A partner within about a second pairs with it. A later partner finds the byte dropped, and the drop is logged with its value and how long it waited. All telegrams from one read go to the main thread in a single Synchronize, handled in order through HandleTelegram. The reader's state (assembler, handled count, the said-behind flag) is reset in TCPClientConnected before the thread starts, so each link pairs afresh. After each batch I check BytesWaitingOnSource. If a full chunk is waiting, I log once per link that the server is being held back and nothing is dropped.

Tests should drive the clock. A partner after 900 ms pairs. After 1001 ms or a minute, the byte is dropped and logged. A flood of about a million telegrams should be handled in order, keep the buffer within 65536 bytes, and produce the behind note once.